A SWF in which a sprite places an instance of itself currently recurses without end, both when the engine builds the display list and when the player draws it. A movie whose frame scripts send the playhead back and forth between frames within a single tick also never finishes that tick. Hostile or broken content like this should not hang the engine. Nesting, gotos and queued scripts each need a sane upper bound so the work stops and the tick ends. Ordinary movies must behave exactly as they do today, and the bounds should be visible to tests.

Right now, creating a sprite instance builds its first frame. Placing a child that is the same sprite creates that child, and the child builds its own first frame, and so on. Nothing stops the chain, so a self-placing DefineSprite never terminates. Rendering walks the same tree, so it has the same problem if construction is ever capped. Frame scripts have a similar issue. A goto followed by play inside a DoAction queues the target frame's actions. If that frame's script jumps back, the engine keeps executing new scripts inside one AdvanceFrame with no end.

I want the numbers in one place, a limits header in the flash namespace, so the engine and the tests share them. It should hold a maximum display depth, used when instantiating children and again in the renderer's recursion. It should also hold a maximum number of queued actions per frame, plus a cap on gotos per tick. Checking for cycles by character id is tempting, but real content can legitimately nest the same symbol through other sprites. A plain depth cap is simpler and catches every case. Once the cap is reached, the engine should stop placing children rather than fail the load, so the tree is truncated but still usable.

The tests need to pin down both the termination and the limits. In the self-placing case, walking ChildAt(1) down from depth 1 should find more than one level, which proves nesting still works, but strictly fewer than kMaxDisplayDepth levels. A MoviePlayer should also load and render it to a small canvas and return. In the goto storm, two AdvanceFrame calls should produce more than ten traces, so the ping-pong really ran, and no more than three times kMaxQueuedActionsPerFrame, so the caps ended it.